The Details dialog's window title (" Details") and its "No file selected" placeholder are hard-coded English strings. Because of that, a translated build still shows them in English. These two strings should go through translation so a localized build shows them in the user's language.

Right now TDetailsDialog builds its title with QStringLiteral(" Details") and, in ShowRow, falls back to QStringLiteral("No file selected") when the caption is empty. Neither string goes through tr, so translators never see them and they stay English. The main window's buttons and the Settings dialog have the same gap, and those get the same treatment in this change, so this file is just one piece of that sweep.

I keep the leading space outside the translated text by building the title as QStringLiteral(" ") + tr("Details"). Translators then get a clean "Details" entry, probably the same source text as the main window's Details button. The dialog's title stays exactly " Details" in an untranslated build. The ShowRow fallback becomes tr("No file selected"), and I leave the empty-caption condition as it is. A test should check that, with no translator loaded, the title is still " Details" and an empty caption still shows "No file selected".